Table formats are handed out as freshly allocated objects that carry their last error and error position as member state. A format cannot be shared or held const, and reading a file twice overwrites the earlier error. We want stateless, shareable formats that hand errors back to the caller. Alongside table formats, the same registry should also cover translation catalogs (po, xliff, csv).

Today FormatRegistry::forPath returns a std::unique_ptr<TableFormat>. The caller reads through read or readTaking and afterwards asks errorPlace() on the same object. In StfFormat, readWith copies the reader's errorString and errorOffset into m_error and m_errorPlace. That is why every read mutates the format and why each caller needs its own instance. I make the format base, FileFormat, stateless. readTable and readTableTaking become const and take qint64 *errorPlace and QString *error out-parameters, which are passed straight to StfReader. forPath can then return a const FileFormat reference to a shared instance. bySuffix returns a pointer filtered by a capability such as ReadsTables, so a path can resolve to "text" for tables and "po" for catalogs.

In this test file, both the valuesInFileReportedAlike and rowPlaces tests switch to the reference, and each declares errorPlace, initialised to -1, plus an error string. rowPlaces must still compare the reported place against the expected offsets when reading fails. The test should pin that the error place now arrives through the pointer with the same value as before. It should also pin that a copying read and a taking read of the same bytes still report the same problems.